In the condensed Rapidcast summary, a warning that covers one area ends with a single period ("A Winter Storm Warning remains in effect for Lincoln."). Every other sentence in the summary closes with the listed areas followed by "...", so these lines look out of place. Single-area sentences outside Louisiana should keep the area exactly as listed and close the same way ("...for Lincoln..."). Louisiana parish sentences should not change: "for Caddo Parish." is still correct there, and "for Caddo. Parish.." would be wrong.

Today CondensedSentence handles the one-area case in a single path. It copies row.Area, chops a trailing '.', optionally appends " Parish" when louisiana is set, and then adds one '.' and kCrLf. The areas in the rows arrive with their own closing point ("Lincoln.", "Tulsa."), so chopping it and adding a bare period gives "for Lincoln.". The several-areas branch just above does something different. It appends row.Area unchanged plus "..", and because the list already ends in '.', that becomes "...". The single-area case is the only sentence that drops the list's point, and that causes the mismatch.

I want to split the one-area case on louisiana. For non-Louisiana rows I return the sentence with row.Area as given plus "..", the same way the several-areas branch does, so both paths close the same way. A single path with a conditional suffix would still need to chop the point for parishes and keep it for everything else, so it is clearer to return early for the non-Louisiana case. The Louisiana path keeps the chop and then appends " Parish.", which preserves "Caddo Parish." and "St. Tammany Parish." One edge case: if an area ever arrives without a trailing '.', the non-Louisiana path gives "Lincoln.." instead of "...". The several-areas branch has the same assumption, so I accept it, but it probably deserves a look at where rows are parsed.

In the SummaryFileBytes cases, the expected bytes for Lincoln, Tulsa, Dallas and Tarrant now end in "...\r\n". The Dense Fog Advisory lines for Caddo Parish and St. Tammany Parish must stay at one period, so the test pins down both sides of the split.